When extracting an archive onto a card, the user is asked whether to replace a file that is in the way. If another file with a name the archive also carries appears between that question and the answer, the extraction should not silently overwrite it. It should leave the newcomer as it is and report "not extracted: new.txt". The hostile-card extraction test needs to cover this race.

Today the "replace asked for once" row answers Ok, Replace, Ok. It expects the two messages, the question and the left-out report, and a final listing with new.txt=new, taken straight from the archive. The loop in hostileCards sends each answer either to answers.pick (with the card prefix) or to answers.press. Neither of these can change the card while a dialog is open, so the test cannot make a file appear at the moment the user decides.

DialogAnswerer::follow now reads an answer like "Replace+path". It writes "meanwhile" into that path, then presses the button named before the plus. I am moving the loop onto follow, one answer at a time. A "pick:" answer keeps its card prefix by being rewritten to "pick:" + card + rest before it is handed over. The behaviour of pick should stay the same, but it is worth checking that follow's pick path matches the old pick call. The row's Replace answer becomes "Replace+mmc/mmca1/new.txt". That path is written as it is, with no card prefix, so I should confirm it really lands on the card that is being extracted to. The test then pins down three things. The expected messages gain "not extracted: new.txt". The listing shows new.txt=meanwhile. The rest of the listing stays unchanged: docs/keep=kept, inside.txt=packed, report=mine. So the replace of inside.txt still happens, and only the file that turned up during the question is spared.